Batch output can't be joined back to the input it came from. Records keep only the line number, not the row's other columns. There is no CSV output, only JSON and tab-separated rows. A failed line gives only a free-text message in the program's language, so scripts cannot tell an unknown character from a malformed or too-long line, or see which characters were not counted. Records should carry the input columns through, offer `--format csv`, give a stable error code and the uncounted characters, and include each fortune's mark (◎○△×) and the name's score, as the report and name search show them.

Today `RecordWriter` knows two formats, JSON and TSV. The TSV path writes `'\t'` literally everywhere. Its header is fixed: line, surname, given, style, the two stroke columns, then the fortune numbers, `_grade` and `_keyword` columns, then error and, optionally, report. Failures go through two entry points. `AppendRefusal` takes a CP932 message and converts it. `AppendError` takes a plain message. Both end in `TsvRow`, which pads with `3 + 3 * FortuneCount` tabs plus one. JSON failures carry only line, optional names and an error string. Nothing from the input row survives except its line number. No machine-readable reason exists either. That is the root of the complaint: a script reading the output has to parse translated prose.

I'll replace the two failure methods with one `AppendFailure`. It takes a `RecordSource` (line plus the row's cells) and a `RecordFailure` (an `ErrorCode`, the UTF-8 message, the names as read, and the uncounted characters). `AppendReading` takes the same source. `ErrorCodeName` maps the enum to fixed strings: unknown-character, refused-length, malformed, too-long, invalid-encoding. These strings are interface, so they must not be translated. Callers now convert any CP932 message themselves. That needs a look in the batch line code that builds failures.

For tables, I'd rather not copy the TSV code for CSV. Instead I'll keep a `separator_` chosen from the format. `Field` will quote on that separator, a line break or a quote, and `EndRow` will write CR LF for CSV as RFC 4180 expects. The header comes from one `ResultColumns` function, prefixed by the kept input column names. The order is line, surname, given, style, strokes, numbers, grade/mark pairs, keywords, score, code, error, characters, and optionally report. `TableReading` and `TableFailure` must follow that order exactly. A failure pads over style, strokes and the four per-fortune groups, which is `3 + 4 * FortuneCount` columns, plus one for the empty score. Then it writes code, message and the characters joined by spaces. `separator_` is initialised from `options_`, so I need to check that it is declared after `options_` in the class. `options_` is now moved in because it holds a vector.

Marks come from a four-entry table indexed by grade 1 to 4; any other grade gives an empty string. Score sums `GradePoints` over every listed fortune except Heaven, matching how the name search scores. JSON gains a `marks` object, a `score`, an `input` object keyed by column name, and a `code`. It gains a `characters` array only for unknown-character failures. Missing cells become empty strings. When a failure has no names, the surname and given keys are still omitted in JSON.

Some edge cases need attention. A record with line 0 leaves the line cell empty. A row shorter than `inputColumns` gets empty cells, not fewer separators. The report column stays present but empty on failures. `AppendSearch` now branches on `Table()`, which is also true for CSV, yet it still writes tabs. The suggest usage only offers text, json and tsv, so option parsing probably rejects csv there, but I should confirm. Beyond this file, the header, the batch line answerer, the batch runner's layout detection, and the usage text all change with it.

Tests should pin down several things. The header columns and their order, with and without input columns and report. Every failure row having the same field count as the header in both TSV and CSV. CSV quoting of commas and quotes, with CR LF endings. The exact code names. Marks and score for a known name. The JSON `input` object, including padding for a short row.